When training runs across several processes, the written map has no label records, even when a label column is given. Only a single-process run reads the labels and counts, for each node, how many rows of each label it wins. A user who names a label column should get those per-node label counts whatever the number of processes. The counts, and the order of the label names (the order in which each is first seen in the data), should be identical to a one-process run on the same data, so that maps do not depend on how the work was split.

Today Train passes a labels pointer to ReadTrainingRows only when processes == 1, with a comment saying label counts are taken in one process that holds every row. CountLabels then runs in the lead process only, after the `if (!lead) return 0;` exit, guarded by `!labels.names.empty()`. It finds the best node for each row in blocks of kBlock and bumps a map keyed by (node, label). With more than one process, labels stays empty and the map records have no label section.

The obvious fix is to read labels in every process and let each count its own rows. That does not work here. The labels are read alongside the rows, but the rows are later moved to whole chunks, so a process's rows start at rows.FirstRow() while its labels start at the row where its read share began. A row's label and its best node can sit on different processes. Label numbering is also local: each process numbers names by first sight in its own share, so ids do not match across processes. Local counts cannot be correct without first putting labels and nodes on the same rows.

So I make CountLabels collective. Every process computes the best node for all its rows, keeping the whole best vector rather than one block. Every non-first process then sends to rank 0 a six-double head and a single message, all as doubles. The head holds the first row, the row count, the number of names, the total name bytes, the label start and the label count. The message holds the best nodes, then the name bytes, then the name lengths, then the label ids. Every figure is far below 2^53, so doubles are exact. Rank 0 fills two whole-length vectors, node and label, both starting at -1. It takes the senders in rank order and maps each incoming name into records.labels with try_emplace, adding unseen names at the end. This keeps first-sight order over the whole data. It then counts row by row. For any process count the result matches a single process. To find each process's label start, I prefix-sum the AllGather of read row counts by rank. That gather already produces totalRows, so it is taken before rows move.

There are some edge cases. A label id below zero stays -1 and is not counted, as before. A node of -1 is also skipped. The place helper ignores positions at or beyond totalRows. An empty message is neither sent nor received. Because the call is collective, it must move before the `if (!lead) return 0;` exit. Its guard must also be one that every process agrees on. A process may see no label names locally, so testing `labels.names` would leave processes out of step. I guard on `options.delimited.label` being non-empty instead.

Gathering per-process count tables and remapping them would move less data. But it still needs each row's label and node brought together first, and sending nodes and label ids row by row is simpler. The cost is memory on rank 0 for two int vectors the size of the whole data, which I accept for now.

The existing DelimitedTextAndShards test expected a map without labels when `--label cluster` is given. It should now expect the network text followed by the records, including a Labels count and the first label. Beyond that, a test should train with one process and with several on the same data. It should check that the label names, their order and the counts are byte-identical, including when shards cut inside chunks.